Every bulk edit or selection replacement throws away the whole code-folding tree and rebuilds it from scratch when the update ends. On large files this is slow, and collapsed regions can be lost or jump around. Folding ranges should follow edits and be rescanned only where the text changed, and ranges that were collapsed should stay collapsed.

Today BeginUpdate gathers the first lines of collapsed ranges into CollapsedBackup and then calls ClearCodeFolding. EndUpdate then calls InitCodeFolding, and SetSelectedText does its own clear and re-init. I want the tree to survive edits, so the scanner can patch only the part the edits reached. For that the range tree header needs a few things. The scanner appends new ranges at the end of a level, so a level has to be put back in order by FromLine. Several ranges can start on one line, and their relative order must not change, so each range gets a creation Sequence number that the sort can fall back on; a stable sort would also do, but a sequence is explicit and survives later rebuilds of the list. The scanner also needs access to the level's vector through List(). When ranges become stale I want to drop them all in one pass over the flat list with a predicate, rather than calling Delete once per range, since each Delete walks its level again.

Edge cases: a collapsed range that is deleted and then recreated on the same line should be collapsed again, which is why the backup of first lines is kept. Ranges deleted by DeleteIf must also come out of their owner level, or later walks will reach freed memory. Tests should check that SortByFromLine keeps the order of ranges on equal lines, that DeleteIf removes ranges from both the flat list and their levels, and that a collapsed range stays collapsed across BeginUpdate/EndUpdate.